The shell sources are formatted inconsistently. Some signatures and short bodies are wrapped early, and elsewhere one-line if/else statements and hand-aligned tables break the style. The code should match the project's formatter output with a wider line limit, so future diffs stay free of whitespace noise.

In this file, DialogRecordListView::FieldText and ShowMessage are each split over several lines. Their one-line forms are well under a wider column limit, so a formatter set to that limit would join them. The same drift shows up across the shell code: trailing comments left unaligned, short switch cases spread out, and packed initializer tables that don't match what the formatter produces. The cause is probably that the line limit went up while the existing code was never reformatted. Hand-fixing each spot would drift again, so I'd rather run the formatter over the affected files. That means accepting its choices even where they look worse to me, such as exploding single-line if/else into four lines or listing pair tables one entry per line.

No behavior changes. Every edit is whitespace or line breaks, and the tokens stay the same. SetFieldText already fits its own layout and stays as it is. Nothing new needs testing. The existing suite, including the record-list fuzzer and the dialog driver tests, should still build and pass unchanged, which confirms the reformat is purely cosmetic.